In full screen the picture is now stretched and letter-boxed by SDL's logical-size scaling. That only works if the window really gets the size it asked for. Where nobody resizes the window, for instance with no window manager, the picture and the mouse coordinates end up wrong. The picture should be scaled to fit the window's real drawable size, with black bars in the unused space. Pointer positions should come back in picture coordinates, so clicks land where the player sees them in every window mode and in the headless backend.

Right now the shared renderer base hands quad vertices to SDL unchanged, as picture coordinates. The SDL window relies on SDL_RenderSetLogicalSize to scale the picture and map mouse events back. That ties us to SDL's idea of the window size, and the window code is about to create the window at the desktop's own size and drop the logical size. So the scaling has to live in the base. I'll store a box (offset and scale) computed by FitPicture from the picture's screenWidth/screenHeight and the drawable size. SetDrawableSize stores it, and RenderQuad maps each vertex through it, giving box_.x + v.x * scale and likewise for y.

BeginScene still clears the whole target to black, so the bars come for free. Only when the box does not cover the whole drawable do I set a clip rect, so nothing spills into the bars. Otherwise I reset the clip to null, so an earlier clip does not linger after a resize. For input I keep MouseMoveEvent in picture coordinates and add DrawableMouseEvent, which maps drawable pixels back through the box with DrawableToPicture. Backends then pick whichever they have.

The window backend reads the drawable size at start. The header comment says it should also read it on each size event, and that needs checking. The headless backend passes its surface size, which may differ from the one asked for. A test should pin down a 400 × 200 picture on a 1024 × 768 full-screen desktop: a motion event at (512, 384) has to read back as (200, 100).